The start-to-first-paint benchmark cannot show what drawing the browser views with the graphics card costs at startup. Its child process hard-wires its own GL and Chromium setup, which no longer matches how the program starts now that the `WebViewGpu` setting chooses the drawing. The benchmark should start its child the way the program does, driven by that same setting. It should report the default processor drawing and the graphics-card drawing side by side. Then we can decide with numbers whether opening GL while the application is made is worth it.

Today `RunChild` sets the offscreen platform if none is given. It turns off the sandbox when running as root. If `QTWEBENGINE_CHROMIUM_FLAGS` is empty, it fills it with `--disable-gpu`. It then sets `Qt::AA_ShareOpenGLContexts` unconditionally before making the `QApplication`, and builds the `Shell` from `DefaultConfig()`. The benchmark has one argument, `engines_at_start`, with values 0 and 1. `main` picks the child mode from `argv[1]` alone. So every measured child pays for shared GL contexts, whatever the program itself would do.

The program's entry point now loads its config first. It hands `config.webViewGpu` to `ChooseWebViewDrawing` before the application exists and calls `WebViewDrawingChosen` right after. If the benchmark keeps its own attribute and flag handling, it times a startup the program no longer performs. So I replace the child's setup with the same two calls. The `--disable-gpu` default goes too, since the drawing choice should decide that. I still need to confirm that `ChooseWebViewDrawing` covers what that flag did for the processor path.

I build one `Config` from `DefaultConfig()` and set `webViewGpu` on it. I pass that value to `ChooseWebViewDrawing` and hand the same config to `Shell`, so the window and the application-level choice cannot disagree. The platform and sandbox lines stay as they are.

The choice reaches the child as a third argument, "1" or "0", next to the mode flag. The parent already builds `args` for `posix_spawn`, so adding `gpu.data()` there is the smallest step. An environment variable would also work, but the argument keeps each run's setup explicit. `main` then requires `argc > 2` before treating `--child` or `--child-eager` as a child. A bare `--child` with no drawing argument falls through to the benchmark runner instead of reading past `argv`. Anything other than exactly "1" counts as processor drawing, which matches the default.

The benchmark gains a second argument named `web_view_gpu` and runs three cases: (0,0), (0,1) and (1,0). I leave out making engines at start with graphics-card drawing. The question here is what the graphics card costs against today's lazy engines, and each case spawns the whole program three times. The header comment should explain the new argument. It should also warn that the offscreen platform has no GL either way. To see a difference, the benchmark has to run under X, for example xvfb-run with `QT_QPA_PLATFORM=xcb`. Otherwise the two gpu cases measure the same thing.

For checking, the child must still reach its first paint and print the timings the parent parses, in both drawing modes. I should run each of the three cases once under X and confirm they finish without timing out. I should also confirm the memory figures from `MemoryOfTree` cover any extra GPU process in the gpu run. Whether the pixels are actually right in the default mode belongs in the browser test's new banner check, not here. The benchmark only has to show that both modes start and paint.